When ffmpeg fails during a compression run, for example because the input is missing, an argument is bad, or the disk fills up, the run still counts as a success. The only exception is when the child could not be waited on. The caller learns nothing about the failure, and a broken or partial output can pass as a finished one. I want a failed ffmpeg to fail the run with a readable reason taken from its last error line, including its exit status. The only case that should still end quietly is a child killed because the window closed.

Today run_ffmpeg_with_progress spawns the child and hands its stderr to platform::drain_in_background, which throws everything away. After the readers finish, the run returns CANCELLED if the cancel flag is set, returns a provisional error if one exists, and otherwise returns success. The header says this outright: a child that exits with a failure status still ends a successful run, and the test AChildThatFailsIsStillASuccessfulRun pins that behaviour. The root cause is that nothing looks at the exit status, and the one stream that explains a failure gets discarded.

I want to keep the last few stderr lines instead of dropping them, so I'm replacing the drain with platform::StreamTail. It still reads on its own thread, so ffmpeg never stalls on a full pipe, but it keeps the last non-empty lines. Once the run ends I read child->status(). If the status is a failure, I build the error from ffmpeg_failure_text with the status and the kept lines. That helper picks the last line that names a cause rather than a trailing "Conversion failed!" or "Last message repeated" line. There is also a subtle case to cover: ffmpeg 5 can exit with success when only the trailer could not be written. So I treat a success status plus reports_output_failure(lines) as a failure too, and the text then carries no status in parentheses. I'm putting this logic in a separate run_failure header so the tests can check it directly.

The window-destroyed path needs care. That listener kills the child, which then shows a signal status, and I must not turn that kill into an error. I considered reusing the cancel flag, but that would turn a window close into CANCELLED, which the existing contract says it must not be. Instead I'm giving on_window_destroyed_during_compression an optional shared atomic `closed`, defaulting to nullptr so other callers are unaffected. It is stored before kill_and_log, the same ordering the cancel flag uses, so by the time the run sees the child's end it can tell the end was ours and return success. The attached-child helper gets the same treatment, so its callers can ask killed_by_closing_window() too.

Reading the tail has to wait for the stream to end, since the last lines arrive just before EOF. A grandchild could hold the pipe open, so last_lines takes a limit, and I'm passing two seconds. Cancel and provisional errors keep their priority and are checked first. While I'm here, the catch-all text in failure_text becomes a specific message, and a failed progress emit now logs at debug level instead of vanishing silently.

Tests: I'm replacing the old success test with cases that run real ffmpeg and expect exact texts. A missing input should give "ffmpeg failed (exit code: 1): <path>: No such file or directory", and "-r abc" should give the invalid framerate line. I'll also check that no listeners are left on the window afterwards. Separate unit tests on ffmpeg_failure_text and reports_output_failure should cover choosing the cause line, skipping the repeat line, the success-with-trailer-error case, a decoder warning that must not count as an output failure, and a bare signal status.